When the expired-projects list is built, the program scans the whole project archive and the window sits frozen with an ordinary pointer. The user cannot tell whether it is working or has hung. This screen should show a busy cursor while the archive is read, the same way other long archive reads should.

Right now ExpiredProjectsScreen::build makes sure the archive exists, calls ProjectFind::expired on openProjectArchive() with Clock::today(), and hands the lines to the result panel. The scan runs on the UI thread and nothing tells the user to wait. The search-everywhere screen already does this by hand, calling setOverrideCursor before and restoreOverrideCursor after. Copying that pair into every slow read invites mistakes: an early return or an exception between the two calls leaves the wait cursor stuck. So I'm adding a small framework helper, BusyCursor::during, which takes a callable, keeps the cursor overridden while it runs, and returns its result. That lets `due` stay a const initialised in one expression.

The same wrapping goes on the other slow reads: contracts due, incomplete works, project import, find, monthly stats, pay summary, sheet export and the project report. Search-everywhere's manual pair is replaced with the helper too. createIfMissing stays outside the wrap. The notice about unreadable cards has to run after the call returns, so the dialog does not come up under a wait cursor. A test should check that the override cursor is restored after the read, including when the callable throws, and that the returned value is passed through unchanged.